The Linux packet channel diverts TCP to port 443 only when a segment carries payload. An opening SYN has no payload, so it never reaches the blocker. Without it, the blocker cannot tell a new connection from an old one that reuses the same four values, and a later connection could be judged by an earlier decision. The channel should also hand out every outgoing SYN to port 443, including on the path that skips already-decided connections. The namespace tests must then expect one extra queue rule per family and the extra SYN packets.

Today the backend builds its chain in a fixed order. First comes the RETURN for our own mark. When a mark is in use, `karari_verilenleri_gecir` follows, adding the CONNMARK clear on `--syn` together with the connmark shortcut. Then `bos_segmentleri_gecir` lets empty segments pass. After that come the queue rules: TCP to port 443, then the UDP ones. The tests count three NFQUEUE rules per family. The channel test asserts that every TCP packet handed out has `yuk_uzunlugu > 0`. A SYN is empty, so the empty-segment rule passes it before any queue rule sees it.

I want the SYN queued, so its queue rule has to sit before both the empty-segment rule and the decided-connection shortcut. It also has to sit after the CONNMARK clear. Otherwise a reused tuple could skip on a stale mark, and even a queued SYN would need the mark cleared before the shortcut applies to later packets. So I split the clearing into `syn_isaretini_siler` and put the SYN queue rule right after it. The shortcut is only added if the clearing succeeded. That keeps the existing promise that the shortcut never exists without the clearing. Matching `--tcp-flags SYN SYN` instead of `--syn` keeps any segment with SYN set, not only pure opening SYNs, which the interface comment describes. Another option would be a payload-or-SYN match in a single rule, but iptables has no clean way to express that. A separate rule is simpler, and it is what raises the count to four queue rules per family.

In the test file I name that count `KUYRUK_KURALLARI = 4` and use it in the crash, kill and "opened last" tests in place of the literal three. That way the next filter change touches one constant.

In the channel test, every HTTPS connection now adds one SYN, so the expected counts go up by one: 2 to 3 for the plain case, and 1 to 2 for the IPv4 case with header options. I count the connections in `synler`. For each TCP packet handed out, I check that a SYN has no ACK bit. Only the client's SYN goes to port 443; the server's SYN-ACK leaves from 443, not to it. Any non-SYN segment must still carry payload. At the end, the number of SYNs received must equal the number of connections, which pins down that each connection is handed out from its start.

The let-go test needs two adjustments. Its `sayilar` helper reads `p[b->yuk_ofseti]` for every TCP packet, and for a payload-less SYN that reads past the end. It now counts only packets with payload. More importantly, the connections were made before the `Alici` started receiving. Their SYNs would now sit in the queue with nobody reading them, so the connects could stall. I move the connects and accepts inside the receiver's scope and keep the held and remaining sockets declared outside so they live on. The released port is recorded inside as well.

There are edge cases to keep in mind. When the kernel cannot do CONNMARK, `syn_isaretini_siler` logs a warning and returns false. The SYN rule still queues, and only the shortcut is lost. With a mark of zero, nothing is cleared and no shortcut is added, but SYNs are still diverted. Whether the Windows or other backends already pass SYNs under the shared filter text still needs a look. That filter constant probably changes alongside this.